Every guide refresh downloads each guide source in full, even when nothing on the server has changed. The HTTP reader should support conditional requests, so an unchanged source answers 304 Not Modified and the large download is skipped. For that, the reply has to carry the server's validators back.

Today the reader's request options cover things like extra certificates, compression and how many redirects to follow. The reply carries the status, reason, content type, location, body and length. Nothing lets a caller say "I already have this version," and nothing keeps the server's ETag or Last-Modified. The guide store already has etag and modified columns on sources, with a setter for them, so the missing piece is in the HTTP layer. I'll add two optional validator strings to the request and two strings to the reply. They default to empty, so existing callers behave as before. In start(), the headers go through the same add() helper as User-Agent and Cookie, which probably skips empty values; that still needs a look.

When reading headers, ETag and Last-Modified get cleaned with CleanUtf8 before they are stored, because they come from outside. A reply without them leaves the strings null. The store's bindings then need "" rather than a null, since a null string binds as SQL NULL. I also need to check that a caller treats 304 as "keep the cached copy" and not as an error.

Tests should pin down three things:
- both headers are sent only when they are set;
- both values are captured from a reply;
- a 304 with an empty body ends cleanly.